When a project is loaded, every effect record gets its own private copy of its text. A project with many records therefore makes many small, separate copies. The loaded texts should be kept once, by the project, for as long as it is open. The records should refer to that copy, and editing a record's text must still work as before.

Today the document's Serialize builds each CEffect and calls effect->Serialize(ar), which reads the text with ar.ReadString into the record's own std::string. I want the document to own a store of loaded texts, with each record holding a view into it. That is why loading goes through a separate Load that takes the store, while Serialize keeps its self-owning path for other callers. A record whose text is later set with SetText goes back to owning its copy. Because records now point into the store, the store has to outlive them. I declare it before m_arrEffects so that it is destroyed after them.

The store also has to travel with the records. TakeContents must move it along with m_arrEffects, since the loaded document is discarded afterwards. ResetContents must clear it after the effects are cleared. I still need to check that moving the store keeps its text addresses stable. If it does not, the moved views would dangle. GetText now returns a string_view, so its callers, and anything that keeps a reference to the text, need a look.

Tests should load into a temporary document, take its contents, destroy it, and then read every text. They should also cover a reset, editing a loaded text with SetText, and word splitting on loaded texts.